When a Python logging handler raises while this sink forwards a record, the sink reports the exception as unraisable and the caller carries on. That is right for ordinary errors. It is wrong for exceptions such as a KeyboardInterrupt raised inside a handler: today Ctrl-C during logging is silently swallowed and the long-running operation keeps going. Such exceptions should stop the operation and reach the user, while ordinary handler errors stay non-fatal. Separately, the code that turns a target's "::" into "." triggers a spurious GCC 12 warning about overlapping copies, and that warning should go away.

Right now `write` saves any pending exception with a raw `PyErr_Fetch`, calls `forward`, and if that fails calls `PyErr_WriteUnraisable` on whatever logging raised before restoring the saved exception. `accepts` wraps its first probe of a target the same way and clears a failed lookup, leaving `write` to probe again and report it. So every failure, including KeyboardInterrupt or SystemExit from a handler, ends up on the unraisable hook. The caller never learns it should stop.

The fix is to split the failure in `write`. If `is_ordinary_failure()` says it is an ordinary error, I keep reporting it as unraisable. Otherwise I hand it to `defer_error()`, so the operation stops at its next checkpoint. From the other pieces, `guard` now checks `error_deferred()` after the body runs and discards a pointer result, and the interrupt poll stops the core loop when an exception is waiting.

I defer rather than raising on the spot because the sink runs deep inside core code that must not see a Python error set mid-computation. It also must not unwind through a C++ throw from the log call: the comment in `write` already insists nothing escapes and the restore is never skipped. Deferring keeps the log call free of side effects for the caller and still lets the interrupt win.

I'm replacing the hand-written fetch and restore with `PendingError`, both in `write` and in `accepts`, and I only restore when something was actually pending. Restoring an empty triple would clear the indicator for no reason, and I don't want that touching a freshly deferred or reported state. How `defer_error` stores the exception still needs a look, to be sure nothing after it expects the indicator set. In `accepts` the behaviour otherwise stays as it is: a failed probe is dropped and `accepted` stays true.

For the target name, the current loop appends each character and then overwrites the last one with '.', which is what GCC 12 misreads. I'll build the name purely by appends, checking `target.substr(i, 2) == "::"`. That gives the same mapping: each "::" becomes one '.', and a lone ':' or a trailing ':' stays.

Tests should cover four things:
- A handler that raises ValueError goes to the unraisable hook, and the operation completes.
- A handler that raises KeyboardInterrupt makes the operation itself end with KeyboardInterrupt.
- An exception already pending when the log call happens is still pending afterwards.
- Names like "a::b::c", "a:b" and one ending in ":" map to the expected logger names.